When the program opens an address that points into the site's local copy and that address is a folder, such as the transmitter or password page, the system gets the bare folder instead of a page. The folder should open its index.html, as a web server would serve it, so every help link reaches a real page of the shipped copy.

Today AbreNoNavegador gives a local-file URL to AbreArquivoNoSistema with its path unchanged, and hands any other URL to QDesktopServices::openUrl. A link whose local form is a directory therefore reaches the file opener as a folder. The opener reports whether a program took it, but it does not show the page the link stands for. A web server would answer that address with the folder's index.html, and the local copy should act the same way.

I keep the resolution inside the local-file branch so remote URLs go to openUrl exactly as before. I use index.html only when the path is a directory and that file exists. Otherwise the original path goes through unchanged, so plain documents like the manual PDF and folders with no index still behave as they do now. A data-driven test should point every site at the shipped copy. It should run the manual, each legal-basis segment and each LinkAjuda link, and check that exactly one existing file under standins/site is delivered and that no error message comes back. The folder links need to resolve to their index.html.